Today a file writer keeps every added record in memory until the file is staged, and key indexes are sorted in memory as well. A large file therefore needs memory that grows with its record count, and a caller that builds many files at once holds a buffer and descriptor for each. Errors come back as bare status codes: a bad spec does not say what is wrong, and a duplicate-key failure does not say which records clash. Writers should run in bounded memory, report failures with a reason, let keys be replaced before staging, and never let an exception escape.

Right now `FileWriter::State` appends every record to a `std::vector<uint8_t>` and counts them. `Stage()` then writes the header page, the record pages and each key's index pages in one pass. `BuildIndex` receives the whole record array and fills `keyValues` and `order` vectors covering every record. So peak memory is the full record set plus a copy of every key value, which is the growth I want to remove. All entry points return `int16_t`, so "segment outside the record" and "key number above 127" both come back as status 6 with nothing telling the caller which. `RECMGR_STATUS_DUPLICATE_KEY` says nothing about which records collided.

Records will go to disk as full pages fill. I want nothing with a name to exist before `Stage()`, so that a caller can journal its files first. That means the records go into an unnamed temporary, kept in a `RecordPages` sized at `Create()`. `Stage()` then copies them into the named staged temporary. The obvious shortcut is to write pages straight into the staged file. I am not doing that, because `SetKeys` can replace the keys before staging. That can change the header and the page size, so the copy has to re-page from the old shift into `h.pageSize`. The header page is written last, because unique-value counts are known only after the indexes are built.

For the indexes, `BuildIndex` will read records back from the staged file's record pages. It sorts key value and record number pairs in runs bounded by a sort-memory budget, spills the runs to an unnamed file when there is more than one, and merges them into index pages. Equal values must stay in record-number order, as they do today. The budget becomes a `sortMemory` field on `FileSpec`, where 0 means 8 MiB. Tests can set it small to force several runs and exercise the merge path.

For error detail I will return a `Status` carrying a code and a reason. Spec checks get messages such as "key 0 declared twice" or "segment 1 of key 0 is empty", and the spec-check tests should assert these exact strings next to the codes. An empty path becomes `RECMGR_STATUS_INVALID_FILE_NAME`. For duplicates, `Clash()` reports the key and the two record numbers. The rule is the lowest-numbered key that has a clash, and within that key the pair with the lowest `second`, with `first` being the first record holding that value. Since a merge sees equal values in record-number order, this should fall out of the merge without extra work. Allocation failures must become a status rather than a thrown `bad_alloc`, so I am mapping them to an IO-error status with "out of memory".

`Idle()` flushes the partial page and gives back the buffer and descriptor until the next `Add()`. That serves callers that keep many writers open and add to one at a time. A writer with zero records must still stage a valid file. A writer that never filled a page must still work, because the unnamed store is created by the first write. Calls out of order, such as `SetKeys` or `Add` after `Stage`, should return an invalid-operation status instead of asserting. Failure during `Stage()` must still leave nothing behind, both the staged file and the spill files.

Every caller of the old `int16_t` signatures has to move to `Status`, and I still need to look at those call sites. `page_sink.h` stops being used here. Tests should pin several things. Files built with a tiny `sortMemory` must be byte-identical to ones built with the default. The exact clash numbers must be right with duplicates spread across runs. `SetKeys` must work after records are added. Writing must resume correctly after `Idle()`. The spec-error messages must match exactly.